The Save As format question offers only BMP, JPG and Cancel, so there is no way to save an image as PNG. A PNG choice is wanted. The message box behind the question takes at most three text buttons, so it needs to accept a longer list of buttons in order.

Today KV_MessageDialog documents its buttons list as up to three texts, and the KVQ_MessageBox wrappers only pass three strings, button0 to button2. The dialog's job of reporting the clicked index and mapping Escape to the escape index has no real reason to stop at three. For four buttons I could chain a second question, but that would be clumsy. Instead I'm adding a KVQ_MessageBox::information overload that takes a QStringList and feeds it straight to textBox. The dialog's comments now describe the buttons as texts in order rather than up to three. textBox's fallback also needs a look: it wrote buttons[0] = "OK" when every entry is null, which would index past the end of an empty list. It should replace the whole list with a single "OK".

Tests should pin down four things. A four-button list returns indices in order, with clicking PNG giving 2. Escape returns the escape index. Return picks the default. An empty list shows exactly one button and returns 0. The Save As tests then move Cancel to code 3, add PNG as 2, and cover PNG file naming.